When read-ahead helpers list folders and something unexpected is thrown while they handle an entry (for example, a custom status reader throwing a logic error), the scan does not behave as it does without helpers. The caller should get that same exception from the cursor, whether one thread or many are used. Separately, the walk's check that a listed subfolder is still where it was costs a lookup along the whole path each time. It should go through the already-open parent folder when it can.

Today `ReadAhead::list` calls `keep` for each directory entry on a helper thread. Nothing there catches anything except what `keep` handles itself, so an exception such as a `std::logic_error` from `statusReader` probably escapes the worker thread rather than reaching the walk. I want the helper to catch anything, store it as an `std::exception_ptr` in `FolderListing::thrown`, and stop reading that folder. Then `nextListed` rethrows it once the walk has used up the entries listed before it, the same point where it would have met the error walking alone. Before rethrowing, I pop the folder from `descent_` so the walk is not left pointing into a folder it cannot finish. The stored exception is checked ahead of `failure`, which it replaces for that folder.

`enterListed` currently calls `isStillAt`, which stats the full `folderPath`. Since the parent `Folder` is often still open, a single `readAt` on its descriptor with the child's name is enough. The listing's names are zero-terminated, so `name.data()` can be passed directly. I fall back to `FileStatus::read(folderPath)` when the parent is closed. A `PlatformError` from either call means "not there"; anything else propagates. The function no longer needs the object, so it becomes static.

To make the single-step check pay off, helpers should keep a listed folder's descriptor while at least half of `descriptorBudget_` is free, instead of always releasing it. The test should use a throwing status reader on a nested file and expect the exception from `drain` with both 1 and 8 threads.